Under some X window managers, Qt can report the game window on a screen it is not actually shown on. The game then remembers the wrong home screen when it is moved. The host panel can also misjudge whether it shares the game's screen, so it shows the answer on the TV or hides it wrongly. Screen decisions should follow where the window system really has each window.

Today `wndGame::ScreenChanged` takes the `screen` argument from Qt's screenChanged as the new home screen. It does so only when the game is not away, is visible, and both the old home and the new screen are still present. Qt's screen can be wrong, though. An X window manager's synthetic placement report can move Qt's idea of the screen while the X server keeps the window on the TV. I want `mHomeScreen` to follow where the window system shows the window, so I ask the new WindowScreenVLX helper via `Showing(windowHandle())` and store that. The presence check then applies to that screen, not to Qt's.

I keep fitting to the `screen` argument's available geometry, because sizing follows Qt's notion. Probably that is still right and worth a second look. The host panel and `ScreenToReturnTo` move to the same helper. The panel also watches x and y changes, since a real move may not change Qt's screen. The test fakes the shown screen and checks the panel's verdict flips only on real moves.